The evaluator tests for label and field items do not cover two behaviours that reports rely on. The first is the "updateOnlyCurrentDataSourceVariables" report option: a variable summing a column of some other data source should keep its value on a row when the option is on, and take the row when it is off. Variables of the source being walked should take the row either way. The second is a picture loaded from a file named in a column: it should be reloaded only when the name changes, not on every row. Both need tests so later changes cannot quietly break them.

The test class already exercises the evaluator on sources, print conditions, group break values and field references. The last variable test checks that a bad expression leaves a variable's value untouched. Nothing pins down how variables behave when they read a source other than the one the director is walking. Nothing touches image items either, so the evaluator's handling of a picture whose file name comes from a column is untested. I also want the file's header comment to mention variables and pictures read from a column.

For the variables I'll write a data-driven test with one row per setting of the option. I add a second source "other", with a single column AMOUNT holding 10 and 20. I open it and move it to its first row so it has a current value. Then I create two Sum variables, one on "other.AMOUNT" and one on "ds.PRICE", and evaluate each once. A Sum makes "took the row" easy to see: the foreign total is either still 0 or 10. The own total should be 2.5 in both rows, which I believe is PRICE on the fixture's current row; I should check that against the fixture. The point of checking the own variable in the "only current" row is to show the option skips only other sources, not everything. evaluateVariable should succeed in both cases, because skipping a variable is not a failure.

For pictures, I write real PNG files into a QTemporaryDir using QImage. The files are square, with sides 2 and 3, so the loaded pixmap's width tells them apart without comparing pixels. A source "pictures" lists a, a, b. An RKReportImageItem takes its text from "pictures.FILE" with the FileFromDataSourceResource resource. After the first evaluation the width is 2. Before the second row I overwrite a with a 5-pixel image under the same name. The expectation is that the width stays 2, because the value has not changed. That is the behaviour worth pinning: reload on a change of name, not on file contents or on every row. The third row names b, and the width becomes 3.

The timing matters in that test. The rewrite has to happen after the first load and before the second evaluation. Otherwise a width of 2 on row two would prove nothing. The helper that writes the PNGs returns whether the save succeeded, so a broken image plugin fails the test loudly instead of producing a misleading width.

This needs the reportimageitem header and QImage included. QTemporaryDir may already be pulled in by the test's other includes, but that still needs a look. The new sources are handed to def through addDataSource, so ownership follows the existing fixture pattern. The image item lives on the stack, parented to def.get(), which is probably fine because it is destroyed before def. The option setter, setUpdateOnlyCurrentDataSourceVariables on def->options(), should be reset by the fixture between data rows. I should confirm that def is rebuilt per test function.

Taken together, the tests should guarantee three things. The option decides only for variables of other sources. A value that is skipped stays exactly as it was. An image loaded from a column is cached by name across rows and reloaded as soon as the name differs.